The fault-injection and crash test suites each hard-code the list of operation scenarios, the rule for turning a scenario name into a test name, and a helper that drops the last character of the temp folder path. These copies can drift from the scenario registry and from each other. Both suites should follow the registered scenarios automatically and share one path rule.

Right now FaultTest and CrashTest each have a local Strip that unconditionally chops one character off work_.Path(), assuming the path ends in a separator. Each suite also instantiates itself over a literal list: "doc-save", "new-doc", "common-save", "move-within", "move-across", "compact" and "first-start". Each then converts the names with the same dash-to-underscore lambda. The scenario registry already exposes Scenarios() and FindScenario, so a scenario added there would silently go untested by both suites until someone edits two lists. The child runner does its own trailing-slash trim, and it does this correctly, only when the path ends in '/'.

I'll put three helpers next to FindScenario. ScenarioNames collects the names from Scenarios(), ScenarioTestName does the dash-to-underscore conversion, and WithoutSeparator chops only when the path ends in '/'. That conditional is the safer of the two existing behaviours: a path without a trailing separator keeps its last character instead of losing it. Both suites switch to ValuesIn(ScenarioNames()) with ScenarioTestName as the name generator. The child runner uses WithoutSeparator too, and the header needs <string>. The test names should stay the same, e.g. doc_save. That holds as long as the registry holds the same names as the old literal lists, which I should still confirm.